When an entity is deleted, the world gives its id to the next entity it adds. Anything that remembers a target only by that id then picks up the newcomer as if it were the old target. An order that holds a vehicle ends up answering a vehicle that was never given to it. An excavator that holds its dig marker finds a marker it was never sent to. After a target goes away, the thing that held it should report nothing, even once its id has been handed out again.

Today `VehicleTask::SetVehicle` stores only the vehicle's entity id in `m_VehicleID`. `GetVehicle` then looks it up again through `FindSaved<EntityVehicle>(m_World, m_VehicleID)`. `EntityVehicle_Excavator` does the same with `m_MarkerID` and `m_World->FindEntityByID`. It does this on purpose: its comment says the order, and the task with it, may be gone by the time the job ends. An id lookup correctly returns nothing right after the entity is deleted. But once the world reuses that id for a new entity of the same class, the lookup succeeds and hands back the wrong object. The dynamic casts don't help, because the newcomer is of the expected type.

Holding raw pointers would bring back the dangling-pointer problem the id lookup was meant to avoid. Changing how the world hands out ids is probably wider than this fix, since saves and other references may rely on ids. Instead, I'll have both holders keep a small reference object through set, find and clear calls. It still goes through the world to look the target up, but it won't accept a different entity that merely wears the same id. The excavator's explicit resets in `DigStep` and `EndJob` become clears of that reference. The loose-vehicle path, with no world, stays a plain pointer. I still need to check how this fits `ResolveReferences` and ids read from saves.

The test should run the same steps for both holders, which is why I'll use a small table of functions. Hold a fresh target and check it is returned. Delete it and expect null. Add a new target of the same class and assert that it really took the freed id, so the test is meaningful. Then expect null again.